Each connection starts the socket library in Connect but never stops it. On Windows every Connect adds another WinSock start that is never balanced, and reconnecting repeats it. The library should be started once per connection and stopped when that connection goes away, after its socket is closed. This keeps WinSock's start count balanced without starting or stopping it while a DLL is being loaded.

Today Connect calls m_calls.StartSockets on every attempt, and nothing ever calls a matching stop. WinSock counts its starts, so a connection that reconnects leaks one start per Connect. Destroying the connection leaves them all behind. I keep the start in Connect rather than moving it to the constructor or to process start-up. The header notes warn that WSAStartup loads further DLLs and must not run under the loader lock, and a connection built as a static object could hit exactly that. So I add a flag recording that this connection started the library. Connect starts it only when the flag is unset, and the destructor calls StopSockets only when it is set. The destructor calls Disconnect first so the socket is closed before WSACleanup. On POSIX both calls do nothing, so that side only needs the new StartSockets and StopSockets stubs.

A failed start leaves the flag false, so no stop follows, and the next Connect tries again. The ConnectTo call also changes to go through m_socket.ConnectTo directly, probably in step with the socket wrapper's interface. A test with a fake CSocketCalls should count the calls. Two Connects on one connection should give one start. Destruction should give one stop, after the disconnect. A failed start, or a connection that never called Connect, should give no stop.